The data directory is a flat mix of practice-file headers (appstate, backup, schema, schemaversion) and generic database plumbing (connection). The upgrade logic also sits under gui even though it is not interface code. Headers should be grouped by concern so the layering is clear.

This test covers the file's layout number and the migrations that run on open. It includes appstate.h, backup.h, schema.h and schemaversion.h from a flat data directory, connection.h from that same directory, and upgrade.h from gui. I am splitting data into a practice area for the practice-file model and a db area for the connection layer. upgrade.h moves to app, because open-time migration with a backup is application orchestration, not widget code. gui/messages.h stays where it is, since it is genuinely user-facing text.

The move only changes paths, with no renames or behaviour changes. Each include needs to point at the new location. Every other file that includes these headers needs the same update, and the build files probably need their source lists adjusted as well. That all still needs a look. The test assertions stay as they are: a verified backup before migrating, rows kept, and a newer file refused untouched. If the suite compiles and passes unchanged, the relocation is confirmed.